The import command needs end-to-end coverage of its promise: it must never remove or hide an item unless the user asks. A header-only CSV, an empty JSON list, a filtered export, a deleted row or an update that leaves a gap must all write nothing and explain how to proceed. --replace, --update, --renumber and --dry-run must do exactly what they say, and import must accept the CSV that spreadsheets really write. One known fault: an --update whose input alone has holes warns about items hidden behind empty slots, even when the saved base fills those slots.

In ImportCommand, the input is read into a TImport, its errors are reported, and a plan is built against the current base. A dry run prints the changes, every reason in Plan.Refusal is reported, and any refusal ends with ExitStatus::Refused. If nothing is refused, the warnings in Import.Warnings are printed. Those warnings were computed from the input's table alone. For --replace or a plain import that is fine, because the input becomes the base. For --update it is wrong. An input that holds only slot 1 has an empty slot 0, but the file that gets saved keeps the base's slot 0. A user who changes one price would be warned about a gap that will not exist.

My fix is to recompute the warnings from what will really be saved. In update mode I set Import.Table to Plan.Base, clear Import.Warnings, and call WarnOfUnlistedItems again. That means Import can no longer be const. I considered filtering the input-based warnings against the base instead, but that copies the gap logic into a second place. Running the same check on the merged table keeps one definition of "hidden".

I am not changing the refusals. The test cases show that a gap an update really leaves, such as adding slot 5 behind three items, is still refused with the "slot 3 would be empty" message and exit 1. The same happens when a deleted row under --replace leaves a hole. Each of those messages ends with the hint to use --renumber.

The rest of the work is tests, and they have to run the program the way a user does. The existing CSV tests call functions directly, so the new fixture uses RunProgram. It sets up a temporary folder with data/vdmitems.dat holding three items in slots 0 to 2, written in Windows-1251 as the items file stores them. After each refused case in its table, it checks that the file is byte-for-byte unchanged and that data holds only vdmitems.dat, so no temporary or backup file is left behind.

The refusal cases to pin down are these. A header only, JSON with no items, and a filtered export must each name the lost slots and give the hint. A deleted row must still be refused even with --replace. A gap left by --update must be refused. An invalid cry value in a dry run must report its line and the error count. When more items would be lost than are named, the message lists the first five and then "and N more".

The positive cases are these. A plain full import with one change. An --update that touches only its own slot, and one that appends an item. --replace dropping the rows the input lacks. --replace --renumber closing a gap. --renumber reordering rows while ignoring the slot column, or with that column left out.

A dry run must print the changes slot by slot on standard output and the counts on standard error, and write nothing. When the real import would be refused, the dry run still prints the changes but exits 1 with the reasons. On the reading side, the tests cover UTF-8 with and without a mark, semicolons, Windows-1251 both guessed and given through options, UTF-16LE with tabs, numbers grouped with a blank, a no-break space or a narrow no-break space, and a lone CR at the end. On the export side, they cover the Russian-locale CSV, an xlsx workbook that imports back unchanged, and --separator being rejected for JSON with exit 2.